In the Arabic interface, the location line on a player's profile header shows the country flag in the wrong place. The line reads flag, then city. The flag is a left-to-right character, so in a right-to-left layout it ends up at the left end instead of first, at the right. The flag should lead the line in Arabic as it does in French. This applies to both the signed-in player and other players.

Today ProfileHeader::show puts the country flag and the city in a QStringList, joins them with two spaces and sets that text on _location directly. Nothing fixes the paragraph's direction. The line starts with a flag, which is a strongly left-to-right character, so Qt probably treats the whole line as LTR. In Arabic that pushes the flag to the left when it should sit first, at the right. I plan to prefix the joined line with a right-to-left mark (U+200F) when the app is not in French. I'll use the helper in app/l10n/bidi.h, rtlStart, instead of hard-coding the character here, so the same rule can serve other labels.

An empty line must stay empty, because the setVisible check that follows hides the label only when its text is empty. French text needs no mark. The profile tests have to change with this: both expected location strings gain a leading \u200F, one for an Arabic city and one for a Latin one ("Dakar"). That shows the mark depends on the app's language, not on the script of the city. I should also confirm that the tests run in the Arabic locale.